When one graph fails while the scene is being built, its error currently pops up in a message box. A message box interrupts the user for something the scene already survives, since the failing graph is simply left out. The error should appear in the report box text instead, with no message box.

Today BuildScene skips a failing graph (SkippedSteps becomes 1) and keeps GL state and the modelview matrix stack intact. Once the display lists are closed, it reports the error a single time through the dialog prompter, so the test expects exactly one prompter entry reading "drawing failed". A blocking prompt is a poor fit because the build has already recovered. The report box in view/ResultBox.h is the place for non-fatal results, so the skipped graph's message belongs there.

I will route the deferred error text into ResultBox as a line ending in "\r\n" and stop calling the prompter for this case. That probably means Scene needs access to ResultBox in some form. Keeping the report after the lists are closed still matters, so that nothing touches the report box while a list is being compiled. The test should check three things. The prompter records nothing. ResultBox::Text() contains "drawing failed\r\n". The skipped count, the stack depth and the rendered pixels stay as before. ResultBox text probably persists across tests, so I should check whether the fixture clears it first.